The crash-safety test for replacing a model set kills the process at each point where it writes a log line. That only covers places that happen to log. Several disk changes log nothing of their own: making the replacement folder, writing its marker, placing it, clearing leftovers, creating a carried-over subfolder, and removing the marker at the end. A kill between two of those is never tried. We want the test to stop the replacement after every single change it makes on disk, so the "old or new set always whole" promise is checked at every step and not just at log lines.

Today the kill test hangs an observer on AppLogger and raises SIGKILL at the Nth log line. That ties each kill point to a log call. In this file a lot of disk work happens between log calls. makeReplacementFolder makes a temporary folder, writes the marker file into it and then calls placeIfAbsent, all without logging. removeEntry clears leftovers silently. In carryOverFolder, the mkdir for a subfolder happens before the recursive call and before its debug line. finishSwap removes the marker after removeOldSet has already logged. So states like "marker written but folder not placed" or "subfolder made but still empty" are never killed in. The log line is the wrong unit of progress.

I want to call a process-wide step hook, passStep from Platform/Base/StepHook, directly after each change on disk. The test can then kill at step N no matter what was logged. I thought about adding log lines at the missing points instead. But that mixes diagnostics with test control, adds noise, and still leaves the kill tied to message wording. A separate hook, which does nothing in normal runs, keeps the two apart. The header comment on SetReplacement needs to say that each step passes the hook. In ModelHub, fetchListed also passes the hook after each file, so fetched files stay kill points.

Placement matters. The hook should come after the change has actually happened. In removeEntry that means after the error check. In makeReplacementFolder it goes after the mkdtemp folder exists, after the marker is written, and only on the path where placeIfAbsent succeeded. That is why the early return becomes a block. In removeOldSet it fires after each entry removed and once more after the folder itself is gone, but not on the failure path. In finishSwap it fires after the marker remove is attempted, before the warning. swapIn passes it after the rename and log. carryOverFolder gets one call after a subfolder is made, before recursing, and one after each entry is carried over.

The test should drive a loop through testsupport::outcomeKilledAtStep, increasing killAt until the load returns normally. For every kill it should assert that the set under the repo folder is the old one or the new one and whole, and that the user's files are unchanged. It should also check that the next load finishes the job, that kills outnumber the user paths, and that at least one kill lands after the swap, shown by the marker being present. The observer now only records the last log line, for the printed table.